State variables are exposed only under their internal names, some of which are Polish (like "wysokosc"), with no human-readable label or unit. Every state variable should have a plain-language label, with a unit where one applies, so displays and reports can show something readable. Names that are not state variables, like "time", should have no label.

Today the state-field registry maps each name, such as "wysokosc", to its own variable through state_fields() and find_state_field(). That is all it does. Nothing gives a reader-facing description or unit, so anything that shows state has to print the raw internal name. I am adding a separate label table in core/state_labels.h, looked up by name through state_label(), which returns nullptr for unknown names. I am keeping it out of StateField itself so the registry stays focused on variable access, and so labels can be edited without touching the field wiring.

The risk is drift: a new field is added to the registry and nobody adds its label. So the test walks state_fields() and requires a non-null, non-empty label for every entry. It also pins the unit of "wysokosc" as "m". Finally, it checks that "time", which is not a state field, returns nullptr rather than some default label.